The overlay reads its settings file only when it starts or when the reload command is run. Anyone editing the file has to trigger a reload by hand to see the result. The overlay should pick up a saved settings file by itself when AUTO_RELOAD=1 is set. A missing file, or a folder in the file's place, should leave the current display alone. To support this on the native builds, the portable platform layer needs two things: a cheap way to tell that the file has changed, and a way to find a file next to the plug-in's library without ever truncating the path.

At present the platform layer can only say whether the settings file is readable. The overlay loads from a fixed path at start-up and on the reload command. Watching for saves needs two new pieces. The first is a stamp of the file, its write time and size, that is cheap enough to take once a second while frames are being drawn. The second is a way to place the settings file beside the shared library or program that holds the code. That is why the native side looks the library up with dladdr. If the loader reports a bare program name, it falls back to /proc/self/exe. The stamp converts backslashes on the stack because frames must not allocate. It refuses anything that is not a regular file, so a directory left in the file's place counts as "no file" and not as a change.

I am comparing a stamp rather than the file's contents, because reading and parsing on every check would be too costly. Write time alone might not change between two quick saves, so size goes into the stamp as well. The stamp is taken before the read, so a save that lands during the read shows up at the next check. The library path copy must fail outright, leaving the buffer untouched, whenever the folder, the name and the terminator don't fit. A cut-off path would silently point at the wrong file.

The tests should pin down a few things. A first stamp of a 22-byte file reports that size. A one-byte edit gives a stamp that differs. Removing the file, or putting a directory in its place, makes stamping fail. The library path ends in "/Ostrivane.ini" in the test program's own folder. The path is refused at exactly its length with the buffer left unwritten, and accepted at its length plus one.